Downloading the correction as a .cube LUT from the serve endpoint accepts any size up to the general cube limit. At the large end the whole text file gets built in memory before anything is sent, which takes a long time and a lot of memory. A 256-point table is roughly 450 MB of text, and no program that reads .cube files can use it anyway. The server should refuse sizes above what such programs commonly take, with an error that says which range to use. For sizes it does accept, it should send the file without first holding the whole text in memory.

Today the LUT download handler reads `size` through IntParam, bounded by kMinCubeSize and kMaxCubeSize with a default of 33. It sets up a CorrectionProcessor from the session's correction and samples a CubeLut on the stack. It then formats the whole table into one string with FormatCube and copies that string into a byte vector for SendBytes. So at a large size the server holds the table, the full text and a copy of the text all at once. The text runs some 27 times the size of the table. Nothing in the request path stops a size that is legal for the sampler but useless to any reader of .cube files.

I'll add a serve-specific ceiling of 65 points per side, since readers commonly accept up to 65. Anything above it gets a 400 whose message names the size, the usable range 2..65 and the usual 33. I'd rather not lower kMaxCubeSize itself, because other code probably depends on it and still needs a look. I'll also stop formatting the file in one go. The lut moves into a shared_ptr so a chunked content provider can own it. The first call sends the header, then each call sends 8192 entries, and the provider calls done once `next` reaches the entry count, which is rgb.size()/3. The Cache-Control and Content-Disposition headers that SendBytes probably set now have to be set by hand. That also needs FormatCubeHead and AppendCubeEntries split out of FormatCube. If the sink's write fails, the provider returns false and the stream stops.

Tests should pin the exact 400 message for size=66. They should also fetch size=65, check that LUT_3D_SIZE 65 appears, and count the newlines as 5 + 65³, which proves every slice arrived and nothing was repeated.